The waveform of an edited track draws every kept stretch at its source level. Gain changes and fades that the player applies are not reflected, so what the user sees does not match what plays. The drawn waveform should show each stretch at its gain, with its fades.

Right now EditedEnvelope only concatenates the source blocks under each stretch, so the drawing ignores level entirely. The player does not yet get each segment's level through PlaySegment either, and WaveformView::SetEdits only receives the source ranges. I'm giving EditedEnvelope an optional per-stretch level, defaulting to empty so existing callers are unchanged. Each block is scaled by a factor taken at the block's middle: the gain in 1.5 dB steps, so exp2(steps/4). Fades ramp in decibels down to the fade depth from the gain plan rather than linearly in amplitude, with the outermost granule silent, matching how the frames ramp. Peaks clamp to ±1. SetEdits has to carry levels through as well, and Form1::AfterEdit has to build them from the edit segments.

One side effect: a level change splits a stretch into adjacent stretches that follow on in the source. Those should not draw a join. Tests should cover plain gain, clipping, a negative step, silence at the start of a fade-in and the end of a fade-out, a mid-fade value, full level after the fade, symmetric min/max, and a single join across a level-only split.